The sources still mix windowing concerns into the shared support helpers. In particular, the check for whether the app runs without a screen sits next to plain file and error utilities, so core code such as destinations and FTP uploads cannot build or be reused apart from the GUI. The code should be split into a core part and a GUI part, with screen-dependent helpers on the GUI side. The command-line zip behaviour must not change. That covers exit codes, the archive path printed on success, the error line printed only when interactive, and when the app quits.

The command-line handler includes the support headers by their old flat paths and calls `Utilities::isNonInteractive()` in two places. In `startZipRequest`, the `Failed` branch of the completion passes `ExitJobFailed` to `ended`. Its message is empty when there is no screen, because the alert has already written the error. Otherwise it is "tessary: " plus `error.localizedFailureReason()` and a newline. In `runZip`, the status callback calls `QApplication::exit(*status)` unless the app is interactive and some top-level window is still visible. Both checks are about whether a display exists, which is a windowing question. That is why it does not belong in a utilities header that core code like `Destination` and `FTPOperation` also includes.

I could keep the function in `Utilities` and let core link against widgets, or leave a forwarding shim there. Either way core would still depend on the GUI, which is exactly what the split is meant to remove. So I move the check into a GUI-side support header, switch both call sites to it, and point the existing includes at `core/support/`. The call is now longer, so the completion lambda gets reformatted, but its body stays the same. Every other file that includes `support/...`, `destinations/...` or `chooser/...` needs its path updated too. The build setup probably needs a look so the new directory layout resolves.

Nothing here should change observable behaviour. A test should pin down four things. A failed zip returns `ExitJobFailed`, with the "tessary: " line when interactive and empty stderr when headless. A finished zip prints the archive path followed by a newline. A cancelled zip returns `ExitCancelled` with no output. The app exits with the status when headless, and also when no top-level window is visible.